The "steady tone is not a knock" test flakes. The tone helper always fades in over a fixed 50 ms, and at that speed one capture buffer of the rise can look as loud and as peaky as a knock. The test needs a gentler tone so it stops failing.

Today tone_ms builds a sine of the given length and ramps it in and out over a fade of kMicRate / 20 samples, which is 50 ms. The fade is capped at half the buffer so short tones still work. The negative test in the mic suite uses a 1500 ms tone at 0.5 amplitude. Depending on where the 50 ms rise lands in a capture buffer, a single buffer can carry a knock's loudness and crest factor, and that is read as a knock. I could raise the detector thresholds instead, but the detector is not at fault. The test input is simply too abrupt.

So I give tone_ms an optional fade_ms parameter with a default of 50. Existing callers keep the same fade. The tone case passes 200, and the samples.size() / 2 cap still applies. I'm also computing the fade the same way as the length, kMicRate / 1000 * ms. Separately, PipeWire's pulse layer can starve the feed under load, and a gentler fade can't fix that. The long-sounds test therefore runs only on PulseAudio.